The test QueuedChecksRunOneAfterAnotherInTheOrderAsked checks the order in which the completion callbacks happen to fire, not the order in which the checks ran. Callback delivery need not follow queue order, so the test can fail even when the queue is correct. It should confirm that queued checks run one at a time in the order they were asked, without depending on when each callback is delivered.

Right now every callback appends "index:answer" to a shared vector under order_mutex. The test then expects exactly "0:0.1.5", "1:0.1.6", "2:0.1.7", "3:0.1.8". That ties two things together: which answer each check received, and the order in which the callbacks were called. The fake hands out check_outcomes in sequence, so a check's answer already tells where it sat in the line. The push order adds nothing except a dependency on callback timing, which probably isn't guaranteed once the gates open, and a correct queue could still fail the test.

I'll replace the vector with four fixed slots, one per check. Each callback writes status.text() into answers[i], keeping the lock and the left counter so all_done still fires after the fourth completion. The expectation becomes answers equal to "0.1.5" through "0.1.8". That still fails if check i doesn't get the i-th outcome, which means it ran out of turn. The max_checks_running == 1 assertion stays as it is, covering the one-at-a-time part. I'll also add a short comment explaining why the answer encodes the position.